When a clock file is re-read, records that are already stored are still validated first. If one of them has bad content, such as a time of 24:60, an error is logged for it on every import cycle, even though there is nothing left to import. Already-stored records should be skipped silently, whatever their line contains.

Today ImportaLinha cuts the line into a punch and then runs PunchContentError on it. If that reports a problem, it logs kErroAoGravar with the NSR and serial number and returns. Only after that does it query qrChecaNsrExiste by NSR and numero_serie and return quietly when the record is found. So a line already in REP_MOVIMENTACAO but failing the content check is reported again on every cycle. The noise is misleading, because that record will never be written again anyway. The fix is to move the existence check ahead of the content validation. The check only needs punch.nsr, which the cut already provides. Relaxing the validator is the wrong fix: for new records the check is still correct.

The cost is one extra query per invalid line, which is negligible. Invalid lines that are not yet stored must still be logged and skipped, as before.

A test should store NSR 000000005 for serial "ID", then import a file holding that NSR with an impossible 24:60 time, followed by a valid NSR 6. It should expect an empty log and two rows in REP_MOVIMENTACAO.